Quillora always opens the database file that sits beside the program. Once it is installed into a system directory, the writer usually cannot write there, and an upgrade could overwrite their poems. The program should find a sensible database: a writer's own copy in their data directory, made from the installed one. It should also accept a `--db FILE` to name a database explicitly. Besides that, `quillora` needs `--help` and `--version`, where the version output also says which database is in use. It needs `--import FILE` to add works from a `.sj` backup without opening a window. Finally, the window should get a proper icon.

Today main builds a QApplication first, then builds a CharacterStore on defaultDatabasePath() with databasePassword() and connects. On failure it prints to stderr when QUILLORA_NONINTERACTIVE is set, or shows a critical QMessageBox otherwise. Then it shows Form1. There is no argument handling at all. The database path is fixed to the program's own directory. That works for a portable unzip, but once the seed file is installed read-only, the writer's works have nowhere to go.

The decision about where the database lives belongs in the store layer, not in main. The check tool needs the same answer, so both should share it. I plan for store to offer a way to list the candidate places for this run, honouring an explicit --db value. It also needs a chooser that returns the file to use, whether it is a writer's copy, and the seed it came from. A preparation step creates or refreshes that copy. The refresh should lean on CharacterStore's new addMissingTablesFrom, which fills only empty or missing reference tables and never touches 作品. The check tool only reads, so it takes a read-only variant that falls back to the seed instead of creating a copy. main just calls prepareWriterCopy and, if that fails, reports the error exactly as a connect failure would.

For arguments I'll use QCommandLineParser with the standard help option, plus version, db FILE and import FILE. A parse error goes to stderr with a hint to try --help and exits 2; help prints to stdout and exits 0. --version prints the version from QuilloraVersion.h and the chosen database, and says so when it is the writer's copy and names the seed. It must not create the copy just to answer, so it returns before the prepare step. --import opens the store, runs importWorks, prints importMessage, and exits 0 only when the status is Done.

The awkward part is that --help, --version and --import should work with no display. A QApplication cannot start on a headless machine, so I can't build it before parsing. I'll scan argv by hand, with a strcmp over the terminal-only spellings including the single-dash forms Qt accepts. I then build a QCoreApplication when any of them appears and a QApplication otherwise, held in a unique_ptr<QCoreApplication> so the final exec goes through the pointer. The same flag tells failStart whether a dialog is even possible. In a headless run the message always goes to stderr, and the existing environment variable still forces stderr in windowed runs. The window icon is set only on the windowed path, after the store is open.

Edge cases matter here. An option given as --import=path would not match the strcmp scan. It would then try to create a QApplication, which is acceptable only where a display exists, so it is probably worth noting for later. Calling failStart before the parser succeeds is not possible, since parsing comes first. The password is fetched once and shared by preparation and connection.

Tests should pin down several things. --help and --version exit 0 without a display, and --version shows the database line with and without a writer's copy. A bad option exits 2. --db chooses the named file. --import of a good backup exits 0 and of a bad one exits 1, with the message on stdout. A failed connection in a non-interactive run prints the store error to stderr and exits 1. The check tool also gains --version, and its help text should describe the new default search order.